Overlay page console messages are written to our log after being escaped, cut and rate-limited, but nothing tests this. A page could send control bytes, huge lines or a flood of messages, and a regression would go unnoticed. I want a test that proves control characters never reach the log raw, that long lines are cut at the configured limit, and that excess lines are dropped and counted.

Today `HelperLinkBackend::LogConsole` either increments `counters.consoleDropped` and returns, or logs through `KLOG_DEBUG` using `EscapeForLog(text, kMaxConsoleLine)`. That helper sits in an anonymous namespace, so no test can reach it. Checking only the captured log would be weak. The output carries a prefix and formatting, so I could assert that nothing bad appears (no ESC byte, no run of 1025 'x'), but not the exact escaped form. So I'll take the helper out of the anonymous namespace and declare it in the header under a name that says what it is for, `EscapeConsoleLine`. The header comment will state the contract: printable ASCII stays as is, everything else and the backslash becomes \xNN, and the input is cut to `limit` bytes. `LogConsole` changes only to call the new name.

The in-process link test sends 20 console records, each carrying "token=abc", an ESC sequence, a newline and 3000 'x'. It pumps until `consoleDropped` reaches 10 and captures the log while doing so. Then it checks that the log holds no raw ESC and no 1025-long run of 'x'. It also calls the helper directly. The result must start with "token=abc\x1b[2J\x0a" in escaped form and have exactly 20 + 1010 + 3 characters. That pins down three things: the cut counts input bytes, not escaped output; the two escaped bytes grow to four characters each; and a "..." marker follows the truncation. I should still check that log capture sees debug-level output, or the absence checks prove nothing.